If a Prologix board's Port= names the wrong TCP service, and that service sends data without ever ending a line, each call keeps reading and buffering that stream until the full time-out runs out. With a long Timeout such as 20 s, every call hangs that long, memory grows with whatever arrives, and the report blames a time-out. I want each call to give up as soon as the stream is plainly not an adapter answer, drop that connection, and report a device error rather than a time-out. The next call should open a fresh connection.

Today PrologixDriver::readLine loops while m_device->canReadLine() is false. Each pass it waits for more data with waitForReadyRead until the deadline. When the peer keeps sending bytes with no newline, every wait succeeds straight away, so the loop never breaks early. The socket's buffer just grows until the deadline expires. Only then do callers see an empty optional and report EABO/TIMO. Nothing limits how much is buffered, so the configured Timeout alone decides how long this takes.

The fix belongs inside that loop. An adapter's answers are short lines; the longest either firmware gives is a version string of about 50 bytes. So once bytesAvailable() passes a generous bound with no line end, the peer is not an adapter. I'll set that bound, maxAnswerBytes, to 64 KiB, far above any real answer but small enough to stop quickly. Past it, readLine calls drop() and returns nullopt. I considered capping the socket's read buffer instead, but then the stream would merely stall and the call would still sit out the whole time-out with the wrong diagnosis. Dropping the connection also means the next call reconnects rather than reading the middle of the same stream.

The tricky part is greet. It calls readLine repeatedly in steps of greetingInterval until the overall deadline passes. After a drop, m_device is gone, and the next pass would dereference it inside readLine. So greet must check m_device right after each readLine and return CallStatus::failure(EDVR) when it is null. That distinguishes "the device is wrong" from "the device is silent", which keeps its EABO/TIMO result. Other places that call readLine probably need the same look, so that a dropped connection is reported as EDVR and not mistaken for a time-out.

Edge cases: the check runs before each wait, so a real answer that arrives in pieces is unaffected as long as its newline comes within the bound. A peer that sends a huge blob whose newline is already buffered when the loop tests it would pass. That is acceptable, because canReadLine is tested first and such a case is not what we are guarding against.

For the test, I need a peer that really streams. I'll write a small loopback TCP service on its own thread. It accepts a connection and keeps sending 16 KiB chunks of 'x' while the peer reads. It closes the connection when the peer hangs up, then waits for the next one. Every poll is short (50 ms), so the destructor's stop flag is seen and the join does not hang. It counts connections. I'll use raw sockets with accept4, poll and MSG_NOSIGNAL, so a vanished peer does not raise a signal and Qt event loops are not involved on that thread.

The test loads a table with ConnectTimeout and Timeout at 20000 and expects three reports. Each report must contain "iberr = EDVR" and must not mention TIMO. The service must count exactly three connections, which shows each call reconnected after the drop. The test finishing promptly, rather than after three 20 s waits, is the practical proof that nothing waited out the time-out.